When a client's memory share is smaller than one largest reply, that reply reaches the client only if nothing else is queued for it. A server ping waiting to be written at that moment makes the server drop a healthy client. Such a reply should still go through, with the queue kept bounded.

Today queueOnConnection rejects a message when the bytes already queued are non-zero and adding the message would pass transmitQueueLimit(). So a first message larger than the limit is accepted, but the check asks for a queue that is truly empty. Pings and notices the server sends on its own can be waiting there, for example while the transmit thread has taken a ping and waits for the link's write lock. A 9 MiB forward reply then overflows a share of 8 MiB of 32, and the client is disconnected though it is reading. I'll let a small slack, kQueuedBeforeLargeMessage (64 KiB), stand in place of zero. That keeps the bound at about that slack plus one largest frame past the limit, which is still tight. Raising the limit itself would loosen the bound for every slow client, so I won't do that.

The header comment needs to state the new bound, and the condition needs a short note beside it. The test should run the largest-reply case twice. The first run has an empty queue. In the second, the test holds the client's writeLock and queues a ping first, then waits until queued bytes pass kMaxFrameLength before it lets the link go. In both runs the reply must arrive whole, the client must stay connected, and no "transmit queue over" may be logged. PingInterval is probably best set long so that no stray pings get in the way. The slow-reader test's time-out may need to be longer for sanitizer builds.